When the window converts a drawing, the output today holds only the converted curves (LINE, ARC and CIRCLE). Every other element of the original drawing, such as a text label beside a polyline, is gone. Users need a File-menu choice, "元の図面の他の要素を残す", that keeps the rest of the drawing and replaces only the polylines. The choice should be remembered between sessions, as the other flags are. When the viewer is shown after a run, it should also be able to give a one-line summary of what that conversion did: polylines, vertices in, elements out, and the largest deviation.

Right now frmMain::buildMenus puts the lwpolyline and fewest toggles in the File menu. load() reads each flag from the store under settings::kFlagSection, sets it on ws_ and checks its menu item. lwpolylineToggled writes the flag back as "1" or "0". Nothing on the window side tells the workspace to keep the source drawing. The workspace probably already has, or is getting, a keepDrawing field that the conversion honours. The command line is getting --keep-drawing and --no-keep-drawing, which fall back to settings::kKeepDrawingOption. So the window only needs to expose the same stored flag.

I'll copy the lwpolyline pattern exactly. That means a checkable keepDrawingItem_ named mnuKeepDrawing and placed before the separator, a read in load() that defaults to "0", and keepDrawingToggled storing it under the same app and section. Reusing the shared setting key keeps the window and the command line in agreement, so a choice made in one carries over to the other. A separate dialog or radio group would break that symmetry for no gain.

For the summary, convertClicked already builds RunOptions and knows whether viewerAfter is set. I'll reset lastReport_ to a fresh ConversionReport on every run, so a line from an earlier conversion can't leak through. I'll hand options.report a pointer to it only when the viewer will be shown. conversionSummary() then just formats lastReport_ with viewerSummaryLine, which has to exist in the report module; the header gets the include and the member. The report is filled during the measuring that runConversion probably does, whatever the shape guard decides. I'll note that near the assignment. Whether runConversion actually fills report in every path still needs a look.

Tests should pin down several things: the menu item's text, that it is checkable and sits in the ファイル(&F) menu, that a stored "1" is read back as checked, and that triggering it flips ws->keepDrawing and the stored value. The one I care most about is an end-to-end conversion of a drawing with a TEXT entity, where the text survives and no POLYLINE remains. Another test should match the viewer summary after a viewer run against the expected pattern for three polylines.